After EDIT, an entry whose name contains an NEC special character (for example 0x87 0x9B) is saved with a different name. The character turns into its JIS twin. The name the user did not touch should keep its exact bytes in the entry file, because a silent byte change corrupts what the user stored.

EntryListView keeps its own rows_, and each Row holds the name and path as the original bytes. The control only gets text through OnGetDispInfo. Reading a row back through the control, as the plain ListView would, converts to wide characters and back again. A character with two codes, such as an NEC special character and its JIS twin, comes back as the other code. My guess is that the EDIT path reads the name that way before writing the file, which needs a look.

So I'll add ItemText(item, subItem) and have it answer from rows_ directly: subItem 0 gives the name, subItem 1 gives the path. An item out of range, or a subItem outside 0..1, returns an empty string. Callers that now read through the control have to switch to this. The Commands test should give the entry the name "プローブ\x87\x9B" and check that AppName keeps those bytes after EDIT.